After a program change or restart, each voice's oscillators go on from wherever the last notes left them. Two oscillators of one voice therefore meet the new program in an arbitrary phase relation. If they sat an octave apart before and are in unison now, they may add or cancel by chance, so a note's level depends on how long the previous notes sounded. The first note after a restart should start its oscillators exactly as a freshly loaded instrument's first note does, whatever played before. The voice tests should hold that.

Today CSem::Restart clears the filters and envelopes and runs ActivationSEM(0) so that the LFOs have run in the frame. It leaves the oscillators alone. The comment on the existing restart test says oscillators, LFOs and amplifiers keep their state. A restarted voice is therefore bit-identical to a fresh one only in the parts that reset, and the oscillators carry their phase over from the last program.

That carry-over causes the problem. With two oscillators in one voice, their relative phase at the next note is whatever the old ranges and the old note's length produced. Once the new program puts them in unison, that leftover relation decides whether they reinforce or cancel, and a program's level stops being repeatable. The fix is to call ReInitialisation on each oscillator in Restart, after ActivationSEM. Each oscillator then begins a new cycle at its random start phase.

Resetting the voices alone is not enough. The start phases come from a map shared across the process, so a restarted instrument would draw different phases than a freshly loaded one. For that reason CAlgoVarn::restartLocked also calls COscillateur::resetSharedRandom before it restarts the voices, and the engine's Restart comment should say so. I choose restart time over note-on for the reset, because resetting on every note would change how ordinary playing sounds. The doc comment on CSem::Restart needs to say it starts the oscillators afresh, and the old test's comment needs updating so it no longer says oscillators keep their state. The plug-in tests that compare two players are affected too: each new instance should reset the shared voice and oscillator randomness first, so that earlier tests cannot shift the phases.

A test should pin the behaviour at voice level. Take a rig, drop oscillator 1 an octave below so the phase relation keeps moving, and play a note for a number of frames. Then restart, set the range back, release, and run one frame. After that, reset the shared random, play a note, and collect the first four frames of both oscillator outputs, sources 0 and 6. Compare this with a fresh rig doing the same after its own reset.

Bit equality is too strict for that comparison, because each oscillator keeps a drift across a restart. I compare energies instead: the difference-to-signal ratio must sit below −40 dB. A start in another phase would differ by roughly the signal itself, so the threshold separates the two cases cleanly. The test also asserts that the signal is nonzero, so a silent result cannot pass by accident.